The start-up benchmark only gets a stamp at the start of the window's first paint, which is before that first frame is fully drawn. The minimal comparison window and the main window should also report when the first frame is complete, so start-up time is measured to a finished frame.

Today MinimalWindow::paintEvent prints "first-paint-ms" with the current epoch milliseconds the first time it runs, guarded by painted_. The main window does the same under report_first_paint_. That stamp fires while the window's own paint is in progress. In the main window the pictures paint after the window itself, in the same pass. So the stamp undercounts how long it takes to get a complete frame. I want a second stamp, "first-frame-ms", taken once the event loop has control again. A zero-delay QTimer::singleShot posted from the first paint does that without hooking every child widget's paint.

Both windows need the same output format. Instead of repeating the printf and fflush, I'll pull them into a small PrintStamp helper in an anonymous namespace and use it for both stamps. The minimal window should emit the same pair of lines as the main window so the benchmark can compare them. The main window's comment on ReportFirstPaint should be updated to say it now prints two stamps. A test or benchmark check should confirm that each run prints both lines exactly once and that the frame stamp is never earlier than the paint stamp.